Line and bar chart data each work out "the shared pointer that owns me" in their own way, and the two disagree when no shared pointer owns the chart. Bar charts get a null pointer that several x-axis label builders then dereference. Charts that no shared pointer owns should have their axis-label rows show nothing instead of crashing. Both chart families should answer this question the same way.

Today CTLineChartDataProtocol inherits enable_shared_from_this of itself and has a template sharedSelf(self). It locks weak_from_this and, failing that, hands back a non-owning alias to the object. CommonBarChartData inherits enable_shared_from_this<Derived> and has a no-argument sharedSelf() that simply returns null when unowned. HorizontalBarChartData checks for that null. But dataPointXAxisLabels, chartDataXAxisLabels and placedXAxisLabels dereference chartData->viewData or xAxisLabels straight away, so an unowned bar chart breaks there. Two copies of the same idea, each with its own enable_shared_from_this base templated on a different type, is also why they have drifted apart.

I want one non-template base that both classes inherit, exposing sharedSelf(self). The bar call sites (Bar, Horizontal, Grouped, Stacked, Ranged) then pass *this. This matches the line chart's call shape, so its existing callers should probably keep compiling, though I still need to check them. The label helpers should guard against a null chartData and return kit::EmptyView. I also need a comment stating that rule. The bar class comment should point at sharedSelf. I also need to check whether the line chart's old non-owning fallback is still relied on anywhere. A test should build a bar chart and a line chart both owned and unowned. It should pin that owned charts still produce their label rows and unowned ones yield empty views rather than crashing.